A get that waits on an empty queue needs to know whether its client has since closed the connection. Without that, a later put could hand its message to a client nobody is listening for, and the message would be lost.

Today a Reply only knows whether it still holds a sink; its explicit operator bool says that Send "would still reach someone". That really means "has not been answered or dropped". The sink itself can Deliver or Abandon, but it cannot report that the waiter has left. Waiting gets are meant to take a message only for a live client. For now DequeueWaiting simply forwards to Dequeue, so the later waiting logic needs something to ask before it removes a message for a parked Reply.

I am adding a virtual query on ReplySink that returns false by default. Existing sinks, including the test ones, then keep compiling, and a sink that cannot tell is treated as still present. I prefer a query to a disconnect callback because a waiter can check it when a put arrives, and it holds no thread. On Reply, a missing sink counts as gone, since nothing can be delivered. It must be callable from any thread.

The connection sink still needs a look so it can override the query for real. Tests should check that a Reply without a sink reports gone, and that a default sink reports not gone.